The state and country list maintenance windows are process-wide singletons that tests reach through static instance and destroy calls. That hidden global state leaks between test cases. It also ties the tests to a lifetime model that the rest of the program is moving away from: windows should belong to whoever creates them. The list window tests should build and free their own windows and still confirm that closing a list window saves its file and keeps the window for the run.

Today freshWindow calls StateMaintenance::destroy() or CountryMaintenance::destroy() and then instance(), so that a new window loads its file as it would at start-up. cleanup destroys both singletons. closeSavesAndCloseWindowHides compares CountryMaintenance::instance() with the window before and after closing, to show the window is kept. The scores and quiz tests are moving to windows held by an owning object, so the static accessors probably go away. This file has to stop depending on them.

I keep a small array of two unique_ptr<CapitalListWindow> slots, indexed by Kind. That probably relies on States and Countries being 0 and 1, so the enum values still need a look. freshWindow resets the slot first, so the old window is gone before the new one loads its file, which keeps the "built afresh" meaning. It then makes a StateMaintenance or CountryMaintenance directly. cleanup resets both slots before the desktop goes. I could construct the owning application object, as the scores test does. But these cases want a fresh window on demand, and direct ownership is simpler and keeps the list windows isolated.

The close test can no longer compare against a singleton. It now holds the window in a QPointer, flushes posted DeferredDelete events after close, and verifies the pointer is still live. That shows closing neither deletes the window outright nor schedules it for deletion. The check matters twice. A window that deleted itself on close would also leave a dangling pointer in the array for cleanup to delete again. The test should still pin the saved file bytes as "A\tB\n" after close.